The broadcast test that waits for all receivers to finish across threads can hang indefinitely if a receiver never completes. If that happens, it should fail within a bounded time and report how many receivers did finish. This matches the behaviour wanted in the other runtime tests.

Right now AwaitingReceiversAcrossThreads joins the sender and then calls block_on on a coroutine that loops on sleep_for(1ms) while finished is below kReceivers. That loop has no bound. A lost or stuck receiver therefore hangs the whole test binary instead of failing it, and the only assertion is that block_on returned a value, which says nothing about progress. The same unbounded polling shows up in the async mutex and async child tests. I'd rather fix them all the same way, through the shared helper in wait.h, than give each test its own timeout loop.

So I call qmh::testing::wait_until with a predicate comparing finished to kReceivers, assert its result, and stream "finished of kReceivers receivers finished" into the failure message. After that the per-tally checks run unchanged. The test should still pin down in-order delivery and that lines plus missed equals kLines for every receiver.